The settings, registry and desktop-entry readers each keep their own copy of the blank-trimming rule, and the registry reader decodes hexadecimal numbers (in "dword:" values and "hex(…)" types) with hand-written digit loops. These copies can drift apart and accept different text. I want one shared rule for trimming and one for reading up to eight hex digits, so every reader handles the same input the same way.

Today each reader defines its own Trim. Most strip blanks and tabs, while the desktop-entry one also strips carriage returns, and they are otherwise the same code. The registry parser reads a "dword:" value by trimming, rejecting an empty or over-8-character result, and folding HexDigit over the characters. It reads the type inside "hex(…)" with a second loop that carries its own bounds, rejecting an empty pair of parentheses or one that closes more than nine positions in. I want both rules in the shared text header, next to HexDigit. The trim takes a string_view and has an optional set of blanks, defaulting to blank and tab, so the desktop reader can pass " \t\r". The hex reader returns an optional uint32 and accepts only 1 to 8 digits of either case.

I use std::from_chars with base 16 instead of another loop. I still check the length first and require the whole input to be consumed, so trailing junk fails. Because the value is unsigned, from_chars rejects a minus sign, and it does not take a plus sign or a "0x" prefix. Eight digits always fit in 32 bits. Once the header has these, the readers' local Trim and loop code can call them.

Tests should cover:
- empty input
- nine digits
- "FFFFFFFF" and mixed case
- "0x1", "+1" and "-1"
- trailing garbage
- "hex()" and an over-long type
- all-blank text trimming to empty
- carriage returns staying unless asked for